The report printed from the window and the report composed headlessly from the installed language can disagree, and no test catches it. The window report collects captions by scanning every named label and button, every distribution page's tab, and three captions from the hidden result panel, keyed by component name. Other captions the hidden panel holds never reach it, and nothing ties those keys to what the headless report expects. Both paths should yield the same captions, statistics row names and distribution list in the default language and in every shipped module, so a report reads the same whichever way it is made.

Today `TGraf::ReportWindowTexts` fills `w.Captions` with a broad sweep. It takes every child `QWidget` with a non-empty object name that is a `QLabel` or `QAbstractButton`, then every page of `AsPagePanel1` by its tab text, then `Label47`, `Label56` and `Label57` from `Panel_with_trash` by hand. The keys are object names. The headless side builds its texts from a `TCaptionList` through `ReportWindowTextsOf`. Nothing makes the two name the same captions, and the hidden panel holds far more captions than those three: `Label12`, `Label28`, `Label60`, `Panel4` to `Panel6` and others. A caption the report prints from one of those comes out empty from the window.

The root of it is that two places separately decide which components make up the report's captions. The caption table already says, for each caption name, which component shows it, whether it sits in the window or on the result panel, and which pieces compose it. I make `ReportWindowTexts` iterate `CaptionCompositions()` and read each named component as it is shown now, keyed by the caption's name rather than the object name. That way the window report and the headless report walk the same list. Keeping the sweep and adding more hidden-panel labels by hand would just move the drift elsewhere, and it would still key by object name.

Reading "as shown" needs care. For a `ResultPanel` holder I look the field up on `Panel_with_trash`. If a distribution page is named, its caption is its tab text, so I check `AsPagePanel1`'s pages first. Otherwise I use `findChild`, and only labels and buttons give text. A missing component yields an empty string rather than a crash. `findChild` returns whichever match it finds first, so a component name that appears twice would be read ambiguously. The test should pin each window-held component to exactly one match.

The name-to-field lookup on the trash panel has to be usable from the report code on a const `TGraf`. So I turn the panel's caption, hint and grid accessors into free functions, `TrashCaption`, `TrashHint` and `TrashGrid`, next to the language rows, with a const overload of `TrashCaption`. The callers in this test move to them: `Shown` and the every-row check in `markerLanguageReachesEveryRow`. Since the pieces now live with the caption compositions, `TLangPiece` becomes an alias of `TCaptionPiece`. I also add a `CompositionRow` helper so a language row can be built straight from a caption name.

The new test, `reportCaptionsAgreeWithTheHeadlessReport`, first checks that every window-held component in the table exists exactly once. Then, for "default" and each file from `ShippedModuleFiles()` in `LanguageModulesFolder()`, it applies the language and takes `InstalledCaptions()`. It compares `g.ReportWindowTexts()` with `ReportWindowTextsOf(installed, TOpenResult{}, false)` caption by caption, for every composition name.

The same loop covers the other things the report reads. Column 0 of `StringGrid2` on the trash panel must match what `SetStatisticsCaptions` writes into a fresh two-column grid for `StatRow::Count` rows. The items of `ComboBox2` must equal `DistributionListItems(installed)`. Finally, applying the languages must never raise a prompt, so the fixture's prompt log should stay empty.